The UT simulator has no way to act as a broken or hostile UT that reports a list of maximum-size 65535-byte arrays, whether as many elements without values or as a list dimension of 65535. Host-side loading, backup and restore code cannot be exercised against such a unit. The simulator's command line should be able to select either variant, as the control language's catalogue command can.

Today the command-line parser maps each catalogue flag straight onto a field of args.options.catalogue. The boolean switches, such as --short-descriptors, just set a field to true, while -c takes a value through value(text). The catalogue variant is gaining a hostileList field, a three-way enum, along with parseHostileList, which the control language's "catalogue hostile-list" setting already uses. The command line should accept the same names rather than grow two separate boolean flags. So --hostile-list takes a value and hands it to parseHostileList. A missing value or an unknown name makes parse return false, the same as -c without a value.

The usage text needs an entry that names both choices and the item each one produces. NV_HUGE_INACTIVE_LIST_I holds 50 elements without a value. NV_HUGE_DIMENSION_LIST_I has dimension 65535. Because "none" is a valid name, it is accepted silently and left undocumented. A test should check that "--hostile-list inactive" and "--hostile-list dimension" set the variant, and that a missing or misspelled value is rejected.